The end-to-end and provider tests repeat the same boilerplate in many places. They call the provider's seven-out-parameter status directly, or through a helper private to one fixture. They declare a throwaway `command` string, fetch the last error, and then assert on the command and the message separately. When such a check fails, the output often does not show what the error actually said. The tests should share one status helper and check each failure as a single "command: message" text that is printed whenever an assertion fails. Fixture declarations should also sit together instead of being scattered through the file.

Right now the Transports fixture has its own protected `status` helper. It unpacks a FileStatus into the seven out-parameters of `m_provider->status`. Other test files do the same unpacking by hand, either inline or inside `differs`. Some, like the silent-server and today's-client tests, declare loose `controlled`, `checkedOut` and similar locals just to make one call. The shared base fixture is the natural home for this. I plan to add a `statusOf(parts, out)` there, route `differs` through it, and drop the fixture-local copy here. The two call sites in `LifeCycle`, for the edited deep file and the stale sub file, then call `statusOf` instead.

The error checks have the same kind of duplication. Each one uses a `QString command;`, calls `getLastError(command)`, and then runs one or two expectations: on `command`, on the message, or both. When the command check fails, gtest prints only the two command strings. The message that would explain the failure is lost. These tests already use `lastError()` for streaming into failure output. I want that text to carry the command as a prefix, so one assertion such as `startsWith("info: svn: E")` pins both the step and the client error, and `<< lastError().toStdString()` shows everything. Before I lean on it, I still need to confirm that `lastError()` really produces "command: message". The provider unit test and the silent-server test depend on the same format.

Every rewritten check in this file must keep what the old one asserted. The wrong-password login still has to fail on "info" with a message starting "svn: E", which combines into "info: svn: E". The forbidden commit has to come from "commit" and still accept any of E220004, E175013 or E170001. The grouping matters there: the prefix test has to be ANDed with the whole OR of codes, or a message that merely mentions a code would pass. The lock refusal must come from "lock" and name bob. The untrusted-authority login must come from "info" and contain E230001, still inside the 5000 ms bound. The side effects stay as they are: the youngest revision is unchanged, the readonly file content is untouched, and bob still holds the lock.

The AccessRules and Certificates fixtures each sit in their own small anonymous namespace just above their tests. That works, but it scatters the fixtures through the file. I plan to move both into the first anonymous namespace, next to Transports and `parameterName`. They are only types, so the TEST_P and TEST_F macros further down still see them, and the INSTANTIATE calls can stay where they are.

Elsewhere the same idea applies. The silent-server test can build a FileStatus with `controlled` preset to true and check that it comes back false. The provider unit test can replace its command checks with prefix checks on the `failed` name plus ": ". The two-process commit test in the hostile suite only counts failures, which says nothing about why a commit failed. Collecting each failing host's standard error into a QByteArray, and comparing the result with an empty one, puts the reason in the failure output.

Good tests for this keep each failure pinned to the step that produced it, which the prefixes do. They also make every failing expectation print the full error text. A rough edge to keep in mind is a message that contains a colon of its own. Prefix matching on "name: " at the start is still unambiguous, so that is fine.